The verdict banner picks its background colours from hex values written into its own code. The HTML report and the SVG board picture keep their own separate hex values for verdicts. The colours for a result can therefore drift apart between the live banner and the saved report, and a palette change has to be made in several places. All views should show a given verdict in one consistent colour.

Today VerdictBanner::setVerdict starts from a neutral grey, switches to a blue while testing, and otherwise runs its own switch over BoardVerdict::Kind. That switch gives green for Pass, red for Fail, amber for Unstable and purple for NoContact, and leaves Incomplete grey. The report's verdictColour has a near-identical literal table for point verdicts. Nothing ties the two together. On top of that, BoardVerdict::Kind is becoming an alias of a shared BoardVerdictKind, and Incomplete is being renamed Partial. So the banner's switch would have to change anyway.

Rather than patch the banner's switch for the rename, I'll have it pick a semantic sig::Tone. The default is Neutral, testing is Busy, and a judged state takes sig::boardVerdictTone(v.kind). One function then turns the tone into a QColor, probably in a small header shared with the GUI. The report will pull its hex from the same tone table. I could instead just fix the enum name in place, but that keeps duplicate palettes around. boardVerdictWord now lives with the shared kind, and the call stays as it is. Tests should check that each kind maps to the tone the banner used to hard-code. They should also check that Partial and Idle stay neutral, that Testing without a fail is Busy, and that a Fail during testing still shows the fail tone.